When a node stores or removes a key, it sends the copy to each replica holder one after another. Each holder flushes its copy to disk before it answers, so a put takes roughly the sum of every holder's time instead of the time of the slowest one. The more replicas there are, the longer every write takes. The holders should be asked at the same time, so a put waits only for the slowest copy. A failed copy, an unreachable holder and a copy that is too large must all be reported and handled exactly as they are today.

`ChordNode::replicate` loops over `replicaHolders()` and calls `ask` on each holder in turn. A silent holder sets `copiesMissed` and the loop moves on. A too-large copy is handled and the function returns no problem. `kNotSent` returns `x.problem`. A status line or "+" moves on to the next holder. Any other reply returns a message that the copy on that holder was not stored. Because the holders answer only after flushing to disk, the waits add up.

I'll move the per-holder work into a lambda, `copyOne`, that returns an optional problem. It keeps the same rules, with `continue` becoming a return of nothing. For every holder after the first, I start it with `std::async(std::launch::async, ...)`. The first holder runs on the calling thread, so a single replica costs no extra thread. Then I collect the futures. If launching a thread throws `std::system_error`, that holder runs inline, so a lack of threads only makes the put slower. I'd rather not add a thread pool, which the code doesn't suggest, just for a handful of holders per write.

One thing changes in behaviour. The old loop stopped at the first problem and left the later holders untouched. Now every holder is asked, and one of the problems is reported: the last one found in collection order, not necessarily the first. I think that's acceptable, since the caller only learns that some copy failed. Every future has to be waited on before returning; `get()` does that, and the destructor of an async future would block anyway. The lambda captures `key`, `value`, `budget` and `this` by reference, which is fine because they all outlive the futures. `copiesMissed` is now written from several threads, so I need to check it is atomic, and also that `ask` and the too-large handling can run concurrently.

Tests should cover several holders with one refusing: the put fails with the "was not stored" message. A silent holder should still mark `copiesMissed` without failing the put. With slow holders, the put time should follow the slowest holder, not the sum.